The magnifier asks which monitor lies under the pointer on every tick. Under Wine each such question to the system costs about as much as reading the pointer itself, so the per-tick work roughly doubles for no gain, because the monitor layout only changes when the displays change. The monitor lookup should answer from what is already known about the displays and still return the same monitor as before: the one under the point, or the nearest one when the point lies off every monitor. The primary-screen and largest-monitor sizes must stay as they are, and everything should be refreshed when the displays change.

Right now `MonitorUnder` calls `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and then `GetMonitorInfoW` on every call. `Measured` already caches the primary size and the largest monitor size. It gets the primary by calling `MonitorUnder` at (0,0), and it grows `largest` through `EnumDisplayMonitors` with `GrowToMonitor`. So the sizes are cached, but the per-tick question about which monitor holds the pointer goes to the system every time. Under Wine that is the expensive part.

I'll make `Measures` hold the monitor rectangles themselves. The enumeration callback will ask `GetMonitorInfoW` once per monitor, skip any monitor it cannot describe, and put the rectangle into a vector. The one flagged `MONITORINFOF_PRIMARY` goes at the front. The primary size then comes from the front entry instead of from the monitor at (0,0), which should be the same monitor, since the primary's top-left is the origin. The largest size is a fold over all entries starting from zero. That gives the same result as before because the primary is in the list. `MonitorUnder` then picks from the cached list through `NearestMonitor` in monitor_choice.h, a choice over plain areas and coordinates, so it can be reasoned about and tested without a display. I could have kept handles and called `GetMonitorInfoW` per tick, but that leaves half the cost in place. Holding plain rectangles removes every system call from the tick.

The ordering matters for ties. When a point is off every monitor and equally near two of them, the choice takes the first. I put the primary first so that such a point lands on the primary, which is probably also what the system does. With no monitors at all, the list is empty and `MonitorUnder` returns an empty `RECT`, as before. The primary and largest sizes stay zero in that case, which also matches before, since an empty rectangle measured zero.

Because the cache is now a growing vector, `Measured` must clear `measures` before enumerating again. Otherwise a re-measure after a display change would append to the old list. I still need to check that the display-change path resets `measured`, so the list really follows the displays. That path is probably where `displayChangeHandler` is called, and anything that moves monitors must pass through it. The comment over `Measured` should say why the values are kept: the cost under Wine, and that they change only with the displays.

A test should pin down the choice itself against `NearestMonitor`. A point inside a monitor picks that monitor. A point off all of them picks the nearest. An exact tie picks the first, which is the primary. It would also help to check that `MonitorUnder` with the real monitors still returns the primary for (0,0), and that `ScreenPixels` and `LargestMonitorPixels` give the same values as before.